The record of editor edits the host has not yet brought back gets the final value wrong. A host's own value that arrives after an edit, whether automation or its own control, does not always win. The order of points within one process call is not respected. A save while the host is playing sets the engine from the main thread instead of leaving that to the audio thread. Edits, saves and switch-offs on different threads can lose the newest edit. After any mix of these, the value in effect and the value saved should both be whatever happened last.

Today each parameter keeps one slot, editorEdits, holding the newest normalised edit the editor sent through the host. applyParameterChange reports every incoming engine parameter value with editorEditArrived. forgetEditorEdit clears the slot only when the host's value matches the edit bit for bit. At switch-off whatever is left in the slot is set. getState calls takeInEditorEdits(!engineRef->isHostProcessing()), so a save during processing still sets the engine from the main thread, only with a ramp.

Several cases go wrong with this. Suppose I edit to 62 and the host then brings 30 of its own without ever echoing 62. The slot still holds 62, so the switch-off sets 62 although 30 is the latest. One slot also cannot tell an older edit the host had queued from the host's own value. After edits to 30 and then 70, a late echo of 30 must leave 70 waiting, but a new host value must replace everything. A save while playing sets the engine from outside the audio thread, and the existing switched-off test expects the resonance at k_edited right after getState even when processing. That assertion has to change: while processing, the engine stays at k_shownBefore until the host's call brings the edit.

I plan to keep a short ring of recent edits per parameter, with a count of edits noted and a count of edits settled. When a host value arrives, the audio thread searches the waiting edits from newest to oldest. A match settles everything up to that edit. No match means the value is the host's own and settles them all. Matching compares in single precision, since hosts may pass values on as floats the way the engine keeps them. Counter arithmetic must be wrap-safe. The settle step uses a compare-exchange that only moves forward. The slot just before the oldest waiting edit may be taking the next edit, so the search must stop short of it. To close the race between an edit on the editor's thread and a switch-off on another thread, the edit count and hostProcessing both need sequentially consistent stores. Then either the controller sees the instance switched off and sets the edit itself, or the switch-off finds the edit waiting.

For saves during processing, getState should write the waiting edits into the state without touching the engine. The overlay values must be computed the way the process call would set them. An echo of the value in effect keeps that value, and whole-numbered parameters round to the nearest whole number. When not processing, it still takes the edits in at once. I still need to check the controller side and the switch-off path that consume the newest waiting edit.

The test should be step-driven. Each case lists edits, process calls carrying several points at staggered frames, saves, switch-offs on this thread or another thread, and a restore of the state saved before the first step. Each case checks both the engine's resonance and the "Res" value read back from the VCF1 section of a fresh state. Every save step also asserts that the engine did not move. The cases need to cover the host's value before and after the edit within the same call, a host value with the edit never brought, older queued edits after a save, double saves, the other-thread switch-off, and the restore.

Finally, a stress test runs an audio thread that processes continuously, an editor thread turning the knob 40 times, and a varying number of saves, then a switch-off, repeated over 60 rounds. The values differ from round to round so that an edit from an earlier round cannot pass for the last one. After the editor joins, the last edit must be both in effect and saved.